The house's windows are bare glass in a frame, so nothing tells the player they can't be used as a way out. Some should be visibly barred with iron and others boarded over with planks from the inside, while the glass still shows through. Beyond the south hedge the lawn simply runs on and stops, which looks empty from the bedroom window. It should give onto open countryside instead. A tree also stands in front of one of the south windows and should not. The front door should be painted a colour that is easier to spot.

Today `BuildWindow` builds the frame pieces and lit glass for every opening in the same way, and that is all. Every window therefore looks openable. In `BuildGarden` the lawn is one rectangle from Z 16 back to Z -30. It reaches past the south hedge and then ends, so from the upper floor there is grass and then nothing. The tree at (2.0, 5.0) sits in front of a south window. The door texture is painted in a dark green.

The fix for the windows is to dress the openings to match how the game treats them. I'll give `WindowOpening` a kind that says whether a window is plain, barred or boarded. `BuildWindow` then adds bars or boards after the glass. Plain windows stay exactly as they are. The house layout will need to set the kind for each window, and I still need to check which windows the game expects the player to see as shut.

Bars go between the glass and the wall face, at the midpoint depth. I'll space them by dividing the width by 0.11 and placing thin vertical cylinders at the inner divisions only, so no bar lands on the frame edges. Two flat iron bands, 0.15 in from the top and bottom, can reuse `WindowBox`. On a very narrow opening the count may drop to one, and then the loop adds no bars but the bands still appear. That is acceptable.

Boards go on the room side instead, just off the wall face by roomSide times half the thickness plus 0.002, so they don't fight with the wall. There will be four planks, each a little longer than the opening and given its own small tilt. Gaps between them leave the glass visible. I'll use `AddTiltedBox` rather than `WindowBox` because the planks are askew. The plank texture has grain and nails along its length, so the sign of the U axis has to follow roomSide and the wall's orientation. Otherwise the texture reads mirrored on one side of the house.

For the garden, I'll shorten the lawn to end at Z 9 and start a countryside rectangle exactly there, on the same plane at -0.02. The two must not overlap, because coplanar overlap would flicker. The fields are drawn procedurally in patches of crop colours with darker hedgerow lines and a winding lane. Canvas coordinates are non-negative, so the field indices and `fmod` behave. A few trees scattered on the fields break up the flat ground. The garden tree moves to (-2.2, 5.5) so both south windows see out. I'll also repaint the door red, probably so it stands out from the garden greens.

A test should check several things. Plain windows produce the same geometry as before. A barred window gets (width / 0.11, truncated) − 1 bars and two bands, all lying between the glass and the wall face. Boarded windows place all four planks on the room side. The lawn's south edge and the fields' north edge meet at Z 9 without overlapping. It is also worth checking by eye that the plank grain and nails read correctly on windows facing both ways.